The source files have drifted from the project's formatting conventions. Some one-line function bodies sit on the same line as their signatures, and a few statements run well past the column limit the rest of the code keeps to. The long lines are hard to read in side-by-side review and produce noisy diffs. This file, and the others with the same problems, should be brought into line with the house style. Behaviour must not change at all.

In this file the two wrappers, PrimeAutoInc and TryPrimeAutoInc, each put their whole body on the signature line. Both simply forward to PrimeAutoIncServer, with 1 and 0 respectively. Inside PrimeAutoIncServer, two statements run long. One is the loop that collects the leading key components into `leading` with field::bytes. The other is the sameComponent call that checks whether the record found is still in the same group. The fix is purely mechanical. Each short function body moves onto its own lines inside braces. The long for-loop gets its body on the following line. The sameComponent call wraps after `leading[i]`, with `k.NoCase != 0` aligned under the first argument. I am not touching any logic: the HandleError values, the group comparison, the `number + 1` step, and the kRecordNotAvailable branch all stay as they are.

The same kind of cleanup is needed in the other files that have these problems. That includes sameKey, the AddKey signature, and ClearKey's setLimit call. It also covers the error-message constants, fold, replaceAll, ErrorBlock::add, and the built-in message table. In the browse code it covers the one-line SetSort, ResetSort and LocateFreeElement bodies, plus the single-line if/else pairs. I could hand-edit only the worst lines, but running the whole tree through one consistent formatter keeps later diffs clean. Nothing here should need new tests. The check is that the build and the existing test suite still pass, and that a whitespace-insensitive comparison shows no token changes. For the reflowed string literals in the message table, the adjacent literals must concatenate back to the same message text.